Several source files no longer match the project's configured formatter. There are hand-wrapped calls, a lambda laid out by hand, a string concatenation broken at an odd point, a misaligned comment column in the settings struct, and a tag table packed several entries per line. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files into line with the formatter so that it becomes a no-op, with no change in behaviour anywhere.

In this file, the call to LoadSettingsList in WebModuleCreate opens the argument list and wraps it by hand. RunBeforeDispatch passes a lambda to RunGuarded across several loosely indented lines. LastResortPage builds its 500 response from one long concatenation that breaks in the middle of the header text. None of these matches what the formatter produces at the configured column width. In the other files I'm touching, the comments on the Settings struct sit at three different columns, the kTagRows initialiser puts several rows on each line, and EncodeDateTime and SystemClock::Now have wraps the formatter would lay out differently.

I'm running the formatter and keeping its output rather than picking a wrapping I prefer by hand. The point is that future runs leave these files untouched. In kTagRows, the trailing "//" comments were probably there to hold some rows on a line together, but the formatter still splits the table into one entry per line. I'm accepting that and keeping the comments. The comment about the logon's rows stays where it is.

Everything here is whitespace and line breaks only. Tokens, string literals and expression order don't change. The LastResortPage string still joins the same pieces in the same order, so its header bytes and Content-Length are identical. Existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over the tree afterwards reports no differences.